Far from the origin, the viewer's picking and projection drift. OpenGL holds the model-view in float, so points and rays computed from it can be off by up to 1/32. Project, unproject and the eye ray should follow the camera's look-at in double precision, and agree with the plain-maths view projection, while OpenGL still gets the float-rounded matrix.

In the view-projection file, the look-at builder is a static helper in the anonymous namespace. Its rows are side, up and minus forward, then the shift by the negated eye. Only ViewProjection's constructor uses it. GLViewer::setCamera calls gluLookAt, and project and unproject later read GL_MODELVIEW_MATRIX back for gluProject and gluUnProject. That readback is the float-rounded matrix, so at 1e6 units the translation column loses precision. I want one double look-at that both the viewer and ViewProjection share, so they cannot diverge. The simplest way is to take the existing function out of the anonymous namespace and export it as lookAtMatrix. The anonymous namespace then closes before it and reopens after it for perspective. The header needs the declaration. The viewer keeps its own double copy and loads it into OpenGL transposed. Only when lookAtMatrix rejects a degenerate camera does it fall back to gluLookAt.

The drawing routines also need that double matrix handed to them, and image caches should key on it. A test should check several things at distances 0, 1e4 and 1e6. The viewer's matrix must equal lookAtMatrix. OpenGL's matrix must equal its float rounding. Project and unproject must match ViewProjection::of(viewer) to about 1e-3, and the eye-ray direction must match to about 1e-7.